Several tactical combat source files each keep their own private copies of the same rule numbers. These include the guidance technology ids and their missile-defence reductions' triggers, the long-flight baseline, the per-square strength loss for the two torpedo rows, fighters per bay, the nebula shield bonus, and the shield absorption lookup. The copies already have to agree by hand. When one is tuned and another is missed, missile resolution, missile movement and AI damage estimates drift apart without any error. These shared combat terms should be defined once, so every site agrees by construction and behaviour stays the same.

In the missile resolution file an anonymous namespace declares kGuidanceBest, kGuidanceMid and kGuidanceLow (160, 116, 181), kLongFlight (10000), kRow20Loss (5), kRow40Loss (15) and kFightersPerBay (4). Guidance() checks colony_rules::Knows for the three guidance ids and returns 70, 40 or 20. Fighter landing divides the returned count by fighters per bay. Torpedo range decay takes the flown distance over 20 and multiplies it by the row loss. The missile movement file repeats kLongFlight, the row losses and fighters per bay, and adds kOvershootMargin. The damage-estimate file repeats the guidance ids and adds kNebulaShieldBonus, kQuarteringShieldRow and a local Absorption(row) helper. That helper bounds-checks row against NUM_SHIELDS before reading shields[row].strength.

The cause is duplication, not a wrong value, so the fix is to move these terms into one tactical header that all three files include. I could instead promote one file's namespace block and have the others reach into it. But anonymous-namespace constants cannot be shared, and a neutral header avoids coupling the estimator to the resolver. Absorption becomes a shared Shield_Absorption, and it must keep the same bounds check so an invalid shield_type still yields 0. The constants move out of file-local k-style into the uppercase style that the surrounding game constants such as ROW_TORPEDO_20 use.

Moving helpers into shared scope risks name collisions with generic names. So the movement file's Advance and Settle become Advance_Missile and Settle_Missile, and their callers in Step_Group follow. kFighterHitRoll, kBoardingCraftDamage and the other constants used by one file only, apart from kOvershootMargin and kQuarteringShieldRow, stay local. I still need to check whether other combat files carry their own copies of these numbers, and whether anything else already uses the new names.

Nothing should change numerically. A test should pin Guidance() results for owners at 8 or above, below 0, and each known-tech tier, along with torpedo strength after a given flight for both rows. It should also cover the fighters returned to bays for a given count and the expected-damage figures with and without nebula shields or the quartering shield. Each must match values computed before the move.